The editor's file buttons (Open, Save, Save As, Merge) are identified by loose integer tags such as 9001–9004. Other panels use their own separate number ranges, and nothing ties a keyboard shortcut, a menu item and a button to the same action. Every file action should be named by one shared action identity, so that keys, buttons and menus all run it the same way. Questions that show a file name should also never split that name across lines.

Right now KoEditorFiles has a public enum Tag with kOpen = 9001, kSave = 9002, kIntegrate = 9003 and kSaveAs = 9004, and buttonClick(int tag) returns false for any tag it does not own. KoBoardGroups does the same thing with a 4001–4005 range. The view controller's add lambda takes an arbitrary slot and an optional int tag, so Save As gets no tag at all. Copy and Paste bypass the gate and call menuclick directly. Because the tags are raw ints, nothing stops two panels from using the same number, and a key can take a different path from the button it stands for. I'm replacing the tags with constants that alias the shared EditorAction enum, which keeps the kOpen-style names working at call sites. I'm not keeping an int enum in each class. buttonClick then takes an EditorAction. kIntegrate maps to Merge. The property "koTag" still needs an int, so it goes through tagOf.

I'm also adding a static unbroken(name) helper. Any dialog that puts documentName() into a sentence can use it to keep the name on one line. Every caller that passes an int to buttonClick has to change, and so does the ButtonDef table in buildFileRow. A test should check that each file action returns true from buttonClick and that an action owned by another panel returns false. It should also check that unbroken leaves no breakable spaces or hyphens in the name.